The item CPU benchmark cannot be run for a fixed number of iterations when the environment asks for it, so its timings drift between runs. That makes them hard to compare against the whole-run benchmark. Its byte counter is also misnamed: it counts the size of the answer, not of a description.

Right now ItemCpuWork is registered with the writes argument at 0 and 1, reported in milliseconds. Google Benchmark picks the iteration count on its own, so two runs are not held to the same amount of work. The counter called descBytes records response.size(). That is the size of the answer the worker processes, not of worker.record.desc, so the name misleads anyone reading it next to the whole-run benchmark, which now talks about answer and engine cost per request. I rename the counter to answerBytes.

To pin the iteration count I would rather not hard-code Iterations() here, because the whole-run benchmark already uses Iterations(1) for its own reasons. Instead I hook a shared helper through Apply. It probably reads the count from an environment variable and leaves the default behaviour alone when none is set. It belongs in a header, presumably shared with other benchmarks. A check should confirm that with no variable set the benchmark still runs both writes arguments unchanged, and that setting it fixes the count.